The tile pyramid's smaller levels do not quite match a true area average of the image. At an odd last row or column, a pixel is averaged with itself, so it does not weigh the source pixels it actually covers. Each level pixel should be the mean of exactly the source pixels it covers, with the last row and column covering whatever is left. The test that checks levels against an area average should measure that averaging, including JPEG output, and should not be measuring JPEG compression loss or a source picture that turns to noise at small levels.

Today each level is built from the one above by 2x2 averaging, and an odd last row or column is averaged with itself. That is fine for a single halving. But the last pixel of a level usually stands for fewer source pixels than its neighbours, and it can be a different number at each level. Averaging it with itself weights it as if it covered a full block. Across several levels the edge pixels drift from the true area mean of the image. So `HalveInto` needs to know how many source rows each of its two input rows covers, `wa` and `wb`, and weight them by that. The same should go for columns. Emitting a row of tiles probably gets split out as `EmitTileRow` while I am there. I keep the one-pass, strip-per-level design. Recomputing each level from the full image would be exact but would throw away the streaming.

The test `LevelsMatchAreaAverageAndVipsLayout` is what should catch this, but today it mostly measures other things. Its `Source` uses fixed frequencies per pixel (`x * 0.05 * (c + 1)`), so a wave that is smooth at full size becomes sub-pixel noise a few levels down. There the PSNR reflects aliasing, not averaging. I want it smooth at every level, so the frequencies scale with the picture: a few waves across, `6.0 * x / w + 4.0 * y / h`. I keep the `(x * y + c) % 7` pixel-level detail so that averaging mistakes still show. JPEG halves colour resolution, so I put most of the variation in brightness by shrinking the amplitude per channel, `90 - 20 * c`.

JPEG cases should run near-lossless, so I pass `--quality 97` only when the format is `jpg`. Even so, tiles only a few pixels wide, such as the 64x64 case with tile 16 and overlap 0, lose colour detail whatever the quality. So the jpg cases get a `minPsnr` of 28 instead of 35, and a comment on the field says why. The png cases stay at their thresholds, including 99 for the 1x1 case.

The cases that matter for the fix are the odd sizes, 5x3, 300x211, 517x255 and 129x97. There the last row and column cover partial blocks over several levels. With the weighted averaging, the levels should match the reference area average within these thresholds. The DZI layout check against vips still runs only when vips is installed.